The routine that turns a passphrase into the -z"passphrase" switch for the PGP worker is declared only in the secure-settings header. Other code that builds PGP command lines needs that same quoting, where a doubled inner quote keeps the passphrase whole, without taking in all of the profile and Secure.dat declarations.

Today passphraseSwitch sits in this header beside secureTempFile, encryptedProfilePath and the secure decrypt and encrypt command builders. Its comment says it yields -z"passphrase" with any inner double quote doubled so the worker reads the passphrase back whole. That quoting rule is not tied to Secure.dat. It holds for any PGP call that passes a passphrase. Code outside the secure-settings area probably wants it, and should not have to include this header to get it. Copying the quoting logic into a second place would let the two versions drift apart.

I'll move the declaration into its own small header, passphrase_switch.h, and include it here so that secureDecryptCommand and every current includer still see passphraseSwitch without edits. The definition probably moves with it, so the build files and any source that defines it still need a look. Behaviour stays the same. A test should check that a passphrase containing a double quote comes out with that quote doubled inside -z"…".